Sprites that are flipped, turned a quarter turn, tinted, or drawn at a size other than their source part cannot be drawn by the sprite drawer today. It only builds plain fill and image items, so transformed image sprites do not render as intended. We want the drawer to build and keep a drawable item for such sprites, so they show up correctly on screen and redraw when they change. If a transform cannot be prepared, for example for lack of memory, the sprite should draw nothing until its next change rather than break the frame.

Right now SpriteDrawer::makeItem is a const member. It hands the sprite's record to makeDrawItem along with the visibility flag, screen size and kernel table, and catches any std::exception by returning nothing(). A DrawItem is small and is kept per slot in items. The other side of this work gives makeDrawItem a way to produce a Transformed item, but that item points at a settled TransformedPicture (the operation, the settings and the locked-image handle). That data has to live somewhere stable for as long as the item stays filed. Neither the drawer nor the item can hold it today.

My plan is to give the drawer one owned TransformedPicture per slot, stored in a transforms vector of unique_ptr that sits beside items, rects, sequences and filings. makeItem gets the slot as an argument and stops being const. It creates the storage lazily, only when the state is visible and isTransformed(), and passes the pointer through. Sprites that are not transformed get a null pointer and allocate nothing. I could embed the picture in DrawItem, but that would make every item fatter, and the comment on items says they are kept compact for cache reasons. A unique_ptr per slot also keeps the address fixed when the vector resizes.

Some edge cases. add() has to resize transforms along with the other per-slot vectors. remove() should reset the slot's storage after replacing the item with nothing(), so the item never points at freed storage. Reusing existing storage on a Look or Position change is fine, because replaceItem swaps in the new item anyway. The allocation with make_unique can throw, and that already lands in the existing catch, so I need to widen the comment to cover memory and pixel failures. spriteChanged is noexcept and calls makeItem, and it stays correct because makeItem still catches. The header also needs <memory>.

Tests should check several things. A flipped, turned or scaled sprite should yield a Transformed item whose rect is the covered area clipped to the screen. Removing the sprite and then re-adding the same slot should work. A Position or Look change on a transformed sprite should rebuild a valid item. A sprite that is invisible, or that goes from transformed back to plain, should produce the right kind of item.